A run-length image stream can declare a very wide image and then write just one pixel into each of many rows. Every row it touches currently costs a full row's worth of memory, so a tiny input can demand a huge allocation. Memory use should follow what the stream actually writes, and every unwritten pixel should still come out as index 0.

Right now expand_rle keeps a map of rows and creates a row the first time a pixel lands in it. A new row is resized to the full width w and zero-filled. The cost is therefore width times the number of distinct rows touched. A stream that puts one pixel per row into a very wide image pays for the whole row each time. That is what the comment claims to avoid, but it only holds for rows, not columns. I'll grow a row only as far as it is written: whenever x reaches or passes the current size, resize to x + 1 with zero fill. I could cap the width or track column spans, but this keeps the same map and indexing. A stream that writes far right in a row still pays up to that x, but only because it wrote there.

The palette expansion that reads these rows assumes each row is w long and indexes src[x] blindly. With shorter rows that would run past the end, so it has to treat x beyond the row's size as index 0. The comment should say rows are held as far as they are written. A test should cover a wide image where only early pixels of a row are set. The output should have those colours followed by palette[0] for the rest. Rows the stream skips should stay palette[0] as before.